When the service runs the isnet engine on a desktop that is busy with other work, Torch's OpenMP threads spin while they wait for each other. That costs about a third of the speed and uses up all the idle CPU. The isnet service should wait passively instead. It should also keep the same process id, so supervisors and tests still track it correctly.

The OpenMP runtime reads OMP_WAIT_POLICY only when it is loaded, so setting the variable from inside the running service comes too late. Asking users to export it themselves is easy to forget. Instead, before any thread starts, the service sets OMP_WAIT_POLICY=PASSIVE when it is unset and re-executes itself through /proc/self/exe with the same argv. execv keeps the pid, so whoever launched the process still holds a valid handle. Engine choice therefore has to happen before signals are masked and before the worker threads start. An already-set variable is left alone, which also prevents an exec loop. If exec fails, the service simply carries on. The benchmark needs the same call so that its numbers match the service.

The test should pin down that the pid the harness started really ends up with the passive policy. For that it reads /proc/<pid>/environ of service.process() and looks for the exact OMP_WAIT_POLICY=PASSIVE entry. This proves both that the re-exec happened and that the pid stayed the same. A side effect I need to handle is that the harness may signal the service during the exec window, before the accept loop runs. So shutdown() should wait until the server is running or run() has returned before calling stop().